The main window's start (loading the lesson from the command line, beginning the exercise) now finishes later from the event loop, not inside show(). The file-opening tests still treat show() or window exposure as a finished start. They should wait for the real start before acting, so they do not race it.

In this test file, one case shows Tfrm_Main, activates it and waits with QTest::qWaitForWindowActive. Another waits only for qWaitForWindowExposed and then triggers aMegnyit. The start now runs after show() returns: when the window reaches the screen, or a second later if it never does. Neither exposure nor activation promises that it has run. The open-file dialog or the combo box focus could therefore meet a window that is still starting, or have its state overwritten when the start lands afterward.

I will call the shared test::WaitStarted helper right after show() in both cases. It polls IsStarted and fails the test after five seconds. For the active-window case I keep the activation wait after it. For the other case WaitStarted replaces the exposure wait, because a started window has in practice been put on screen or given up on. The helper fails the test itself. I still wrap it in QVERIFY so the test function returns at once instead of going on with a half-started window.